Downloading an update writes straight to the final name in the Downloads folder. That causes several problems. A body cut short leaves an empty file behind. A signature failure deletes whatever already had that name. If that name is a symbolic link, the write goes through it to a file elsewhere. Addresses that end in nothing, ".", ".." or a dot-name such as ".bashrc" are not turned away up front. The download should only ever leave a complete, verified file under its name, replacing a link rather than following it. It should leave everything else in the folder as it was. It should not contact the server at all unless the URL matches a remembered offer.

Today `download_update` takes the URL, the downloads folder, the public key and the `RememberedOffer`. It saves the body directly at the downloads folder joined with the last part of the address. That is why the current tests expect particular leftovers. A body whose declared length is longer than what arrives leaves an empty `short.dmg`. A file whose signature does not verify is deleted from `downloads / "lomira-0.2.0.dmg"`, so after the failure nothing exists under that name. The name also becomes the open target directly. A link sitting there would be followed, and a name like ".bashrc" would land on a dotfile in the user's folder.

The root cause is that the final name is used as the working file. I'll have the body written to a temporary file of the download's own in the same folder, verified there, and moved onto the final name only once it checks out. On any failure, only that temporary file is removed. This covers several cases with one rule. A short body or a bad signature leaves the folder exactly as it was. Something that already had the name, like the "left from before" content, survives a failed attempt. A symbolic link at the destination is replaced as a directory entry by the rename, so its target is never opened. The tests can then check both the surviving content and that the folder holds exactly one entry, which proves no temporary file lingers.

The name check also has to happen before any network traffic. I'll refuse an empty last part, ".", "..", and anything starting with a dot. The error will be exactly "the download address does not end in a file name that can be saved: " followed by the quoted name. Refusing every dot-leading name is simpler to state than a list of special cases. It also removes the whole family of hidden files, not just ".bashrc". The old test for an address ending in a slash becomes one case of this broader test, so I'll fold it in. It checks that no request reached the server, that ".bashrc" still reads "my settings", and that the folder still has its single entry.

Separately, the remembered offer should gate the request itself. If nothing was offered, the server should not be asked at all, and `server.requests()` stays empty. If a different offer was remembered, the attempt fails too. Only once the matching offer is remembered does the download proceed. I'll test that in the same scenario as the symlink. While refused, the link stays a link and its target still reads "precious". After success, the saved path is not a link, it holds the served content, and the outside file is unchanged.

The signature now gains a fifth argument, a `VerifiedDownloads` record of what has been verified. The caller probably needs it so it can later open only a file this process actually checked. That means the fixture's helper, the standalone test for a missing downloads folder, and every production caller must pass one. The production call sites still need a look, along with whatever later reads the record.

A few edge cases remain to watch. The temporary name must stay in the downloads folder so the final rename works there. It also must not collide with the final name or with existing files. The query string kept in the file name, which another test still covers, has to go through the same name check without being mistaken for a dot-name. The missing-downloads-folder case still has to return "无法获取下载目录" before anything else.